The shared model store lacks the selection state that table, plot and polar screens need: column count, plot style, print destination and decimals, the envelope/vector drawing choices and the polar mode derived from them, extra report titles, x-column headings, the column unit and the last grid size. Add it so these screens can share that state through the store.

Model_Store today keeps only part of the selection record: Plot_Type, Num_Plots, Plot_Slot and one Report_Title. The selection screens are moving to a shared role, and frm_FFT now takes its function box from Selection_Role. New code such as Set_Polar_Mode reads Show_Envelope and Show_Vectors and writes Polar_Mode through store(), so those members must exist. The same holds for the table settings (Num_Columns, Plot_Style, Print_Destination, Print_Decimals), the second title, the three x headings, Column_Unit, and Grid_Rows and Grid_Cols. I am grouping them into the store next to the existing selection record rather than keeping them per screen, because several screens read and write the same values.

Every new member defaults to zero, false or empty, as the existing ones do. This matters for Set_Polar_Mode: when neither box is checked it leaves Polar_Mode alone, so a fresh store must start at 0. A test should check each combination of the two flags: 1 for envelope only, 2 for vectors only, 3 for both, and no change to Polar_Mode when neither is set.